Damaged scans in a run are hard to find today. When a profile or peak block cannot be read or decoded, the record comes back empty and nothing says why. Users want to ask which scans in a selection fail and get the message that reading them gives, in scan order, for any thread count. They also want a cheap check that uses only the index and file sizes, with no decoding. That check should flag a record only when its failure is certain, so a quick triage never reports a scan that would in fact decode.

The other half of this work makes build_record keep a failure on the record: the profile block's read or decode error, replaced by peaks when they stand in, and when both fail the profile error is the one reported. The analysis layer already has an ordered helper that runs a per-index function across threads and hands results back in order. So a full-decode error listing is simple: map each selected scan to reader.record_at(scans[k]).error and collect the results. Because it goes through the same record building as iteration, it matches what iter_spectra gives by construction. I would rather reuse that than write a second decode path.

The index-only check is harder, because it must never claim more than decoding finds. The only failures knowable without reading are these: the data file is missing or cannot be stat'ed, the path holds an embedded NUL (the reads refuse such paths, so I report EINVAL), or a block's span reaches past a regular file's size. To keep the message and the rules identical to the real read, the span check in open_span moves out into raw::span_error, taking a path, size, offset and length, and both callers use it. That gives the same parse-error text, plus the EINVAL case for a zero-length read at an offset beyond off_t's range. If the file is not regular, or st_size is negative, the size proves nothing and I return no failure. I stat each data file once per call, not once per record.

The record logic has to mirror build_record. If there is a profile block and it is certain to fail, the failure holds unless a peak block exists and is not certain to fail, since peaks might then stand in. If there is only a peak block, its certain failure is the answer. Note that a profile block that reads fine but is undecodable cannot be caught here, and a zero-byte peak block far past the end is not a failure at all, because span_error only rejects a zero length past off_t's maximum.

Tests should compare errors() with plain iteration for every thread count. They should also check, row by row, that index_errors flags a subset of what decoding flags. The rows to cover are a profile past the end with and without peaks, both blocks past the end, only peaks past the end, an undecodable profile inside the file, no blocks, and an empty peak block far away.